The paced load test reports only the whole delay from a station's trial to the server's commit: the median, the 99th percentile and the largest. When that delay misses the 100 ms goal, nothing says whether the time went on the station, writing the row to its journal on local disk, or on the way to the server and in it. The report, and the table row it prints for the log, should also show the station's own part of each row's delay, that is, the time until the journal had the row on disk.

Today the harness starts one station driver per station, waits for them, and reads each driver's standard output. It keeps only the lines starting with "delays_us ", splits them on spaces, and pushes every field after the first into `delays` as microseconds. It then sorts `delays` and prints the median, the 99th percentile and the largest value, with the goal verdict. It also prints a summary line and a markdown table row that has columns for rows per second, median, p99, largest, connections and load.

The cause is simple: a single end-to-end number mixes local durability with network and server time. The station driver will now also print "local_us L1 L2 ...", where each value is that row's durable time minus its queued time. So the harness needs a second vector, `locals`, filled from those lines in the same way. The loop that parses lines should send each line to one of the two vectors by its prefix and skip any other line. Writing a second copy of the split-and-push loop would also work, but pointing one loop at the right vector keeps the parsing in one place. Both prefixes carry a trailing space, so neither can match the other's line, and lines such as "journal PATH" or "delay_ms ..." fall through as before.

I could have worked out the local part in the harness from the delays, but the harness has no per-row timestamps. Only the driver knows when the journal reported each row on disk, so the driver's list is the thing to aggregate. I'll pool the locals across all stations into one distribution, the same way delays are pooled, rather than taking a median per station. That makes the two sets of figures comparable.

Edge cases need care. The driver's loop stops at the smaller of its delay count and its queued count, so `locals` can be shorter than `delays`. That is fine, because the two are sorted and summarised on their own and never paired. If no driver prints a local_us line, `locals` is empty, and `percentile` gets an empty vector. That still needs a look: whatever `percentile` does with empty `delays` today must also hold for `locals`, or the new printout could read past the end. A driver that exits with an error still has its output parsed, as before, and `whole` still decides the exit code. The new figures do not affect the verdict, which stays on the delays' p99 against 100 ms.

Beyond the parsing, `locals` has to be sorted next to `delays`, since `percentile` probably assumes sorted input. A new line goes under the delay line: "of which on the station until the journal had the row on disk", giving median, 99th percentile and largest. The table row gains one column, "median / p99" of locals, placed after the largest delay. Its format string and argument list must stay in step, with the two added %.1f fields matched by two doubles in the same position. Any README or results table that collects these rows probably needs a matching header column, which I'll check. The header comment at the top of the file should mention the local part.

For a test, a short run with a few stations should print the new line with local values no larger than the matching end-to-end ones in distribution, and never negative. The driver already fails if the server committed a row before the journal reported it on disk. The table row should have exactly one more column than before, and the exit status should still follow only the row counts and the journal agreement.